Client message queues in the pool have no upper limit. If a client registers and then stops fetching, for example because it hangs, the poller keeps appending to its queue and our memory use keeps growing. Each queue should be capped by message count and by total text size, and the oldest messages should go first with a debug note when that happens. A fetch also should not lose messages when the reply cannot be written back. Separately, the process watch needs to know which process a pid stood for when it was registered, so that a reused pid is noticed and only the stale client is dropped.

Today ClientPool only owns clients and indexes them by pid and serial. Every change to a queue happens inside a withClient() step, either the poller's append or the pipe's get command. Nothing limits how long a queue gets. The get command swaps the queue out, turns it into JSON and deletes the messages right away. If the write back to the client then fails, those messages are gone. The pool also records nothing about the process behind a pid, so a watcher only sees a pid string.

Every queue mutation already goes through withClient(), so I can enforce the bound at one place: right after step() runs, while the mutex is still held. I'll add a settleQueueLocked(). Another option is to count at each append site, but steps are arbitrary lambdas and a future caller would quietly skip the accounting. Rescanning the whole queue after every step is simpler, but with caps of 200000 messages and 64 MiB of text, each append would cost a full walk. Instead I'll keep a per-serial Entry holding how many messages at the front are already counted, a pointer to the last of them, and their byte total. If the queue got shorter, or the counted prefix no longer ends at that pointer, the queue was taken or rearranged, so I recount from zero. Otherwise I only add up the new tail. That works because steps either append or take the queue whole. Text size is an estimate: the characters of each string field, settings and actions, times sizeof(QChar).

Dropping takes from the front while the count or the byte total is over its cap. One edge case: the loop does not stop at one remaining message, so a single message larger than the byte cap gets dropped as well. addClient() also settles, in case a client arrives with messages already queued. unlinkLocked() must remove the Entry too, so a departed serial leaves nothing behind.

To keep undelivered replies, the get command will hand back the taken messages and a ClientRef, and only produce the text later. If delivery fails, giveBack() puts the messages back at the front under the mutex. If the client has left the pool, giveBack() deletes them, just as its queue was deleted. The pipe server code that writes the reply probably needs adjusting to call giveBack() on failure, and that still needs a look. giveBack() doesn't settle by itself. The next step's settle sees that the prefix changed and recounts.

For the process watch, addClient() reads a ProcessStamp before taking the lock and before anyone else can see the client. A pid that has been handed to another process by then is caught at the first check. processes() returns pid, ref and stamp in pool order. A removeClient(ClientRef) overload removes only that exact client, so a watcher never deletes a newer registration that reuses the same pid.

The test should fill a queue with five messages, each a quarter of the byte cap, and check that four remain and the oldest left first. The surviving front should be the one titled "1", which means the initial empty message and message "0" were dropped. A message given back should land at the front. A giveBack() after removal should delete its messages cleanly, which a sanitizer run would catch if it didn't.